Every pitch-ladder label on the attitude page first copies the cached digit picture into a shared scratch buffer before drawing it. That copy happens on every label, every frame, and does no useful work, because the cached picture already holds exactly what the scratch copy ends up holding. Labels should be drawn straight from the cached picture, looking the same as today, without the per-label copy.

Right now page_attitude_draw_ladder_label looks up the LabelPicture for the absolute pitch value. It does a copy_pixels of label.pixels into SCRATCH_IMAGE, SCRATCH_IMAGE_SIZE squared pixels. It then calls gfx_draw_image_transformed_ink twice, once for the right label and once for the left, with SCRATCH_IMAGE as the source and label.ink as the clip box. Nothing changes the scratch buffer between the copy and the two draws, so the copy is a plain duplicate. I can hand label.pixels straight to the draw calls. The width and height stay SCRATCH_IMAGE_SIZE because the kept picture has that same square size; I should confirm the LabelPicture pixels array is declared with that dimension. Leaving the scratch buffer in place but filling it less often would still cost a full copy for each label, so dropping the copy is the better way.

Some things I still need to check. The draw routine's source parameter should accept a const pointer, since label is a const reference. It must also not write into its source. Other callers may rely on SCRATCH_IMAGE holding the last label after this function returns; probably none do, but I'll check. A test should render labels at several pitch values and rolls and confirm the attitude_image pixels match what the scratch-based path produced, including negative values, which use the absolute value.